When a screen reader user tabs into an editable record box, the reader announces a selection change before it has even named the box, and another one when the focus leaves. The user should hear the box's value, and whether it is selected, as the focus arrives, with no selection-change noise on entry or exit.

Today RecordBox::focusInEvent passes straight to QLineEdit::focusInEvent and then emits focusReceived. In an editable box entered by Tab, Qt selects the text. The help panel reacting to focusReceived can also make a selection. Both changes reach the reader before the focus itself, so they sound like a selection in a box it has not yet named. RecordBox has no focusOutEvent override, so the unselection Qt makes on leaving is reported as well. I don't want to stop Qt from selecting on Tab, because that behaviour is right for sighted users. Instead, I'll wrap the base handlers in a scoped QuietPanelChange guard, in focusInEvent and in a new focusOutEvent override, so that selection changes made inside them are not reported. The reader then picks up the value and its selection state from the focus event. Read-only boxes still come in unselected, as before.

I'll update the class comment to match. The new LineEditAccessible::serves check, which leaves out line edits whose parent is a spin box, probably belongs with this, but I still need to look at how it is used. A test should check several things: Tab into an editable box selects its text, no selection-change accessibility event is sent while focus enters or leaves, a read-only box stays unselected, and focusReceived is still emitted.